The weekday check boxes in the task window read a task's stored weekday text with their own small parser. The rest of the program may read that text differently, so the boxes could show days other than the ones the program treats as chosen. The boxes should follow the same rule.

Right now CheckWeekdayBoxes splits the text on "|" and checks a box only for a one-character item from '1' to '7', with '1' mapping to 选择框_日. Any other spelling of a day is ignored here, even if other code probably accepts it. That is a second copy of the weekday rule, and it can drift from the first. Instead of patching this loop, I move the rule into a shared weekdays helper that returns a flag for each code from 1 to 7. This function then only maps codes to boxes, keeping code minus one as the box index.

The function only ever sets boxes to checked. It relies on the caller having cleared them first, so I note that in a comment. Other callers still need a look so they use the same helper. A test should pin down the mapping from code to box and the fact that out-of-range or malformed items leave every box unchecked.